Large JPEG photos, such as multi-megapixel camera shots or board scans, are always decoded at full size, even when they are shown far smaller. That costs time and memory. A plain downscale can also turn fine detail into aliasing, for example a board's silkscreen or one-pixel stripes. Such pictures should decode only as many pixels as their place on screen needs, stay smooth and legible, respect high-DPI pixel ratios, and still report their true dimensions.

Today StartLoading reads the size into the pending record and then hands the bytes to a worker that always decodes the whole picture at scale 8/8. The image's size is the only size there is, and Width/Height appear to come from it or from the pending record. I want pictures over a pixel threshold (4M pixels) to wait until a place is known, either one passed in as expected or one given later through ShowAt. libjpeg can cheaply decode at n/8, so I pick the smallest eighth whose output, rounded up the way libjpeg rounds, covers both the wanted width and height. The result is never more than 8/8. An empty place means the whole picture.

The result usually overshoots the target, so I then smooth-scale it to the exact device size and set the device pixel ratio. Because the image can now hold fewer pixels than the picture has, the header's own width and height need to live in the object as FWidth/FHeight. If ShowAt comes with a different place while a decode is running, I leave that decode to run out and start a new one. A repeat of the same place is a no-op. FinishLoading with no place decodes the full image. Tests should pin the scale arithmetic, including the round-up and the zero cases. They should also check that striped test images come out grey, not aliased, at 1.0 and 1.5 ratios, and that an expected place is overridden by the shown one.